Windows kept in app-level references, such as the food log, calendar and data managers, leak or are freed inconsistently. Each caller does `new`, then replaces the reference, and frees the old closed window in its own ad-hoc way, or not at all. I want one rule for how a kept window is made and how the closed one it replaces goes away. An open window must never be freed.

Today the header says to make a window with Window::Make<T>, but it also lets a final class call finishMaking() at the end of its own constructor so that plain `new T` works. Callers use both routes. foodLogSml calls finishMaking() itself, and its opener does `app.foodLogW = new foodLog` followed by init. Main::openDataWindow calls a freeClosed helper before `new W`. CalendarWindow keeps a static QPointer in its constructor so it can deleteLater the previous closed calendar. That gives three patterns for one need. The calendar version also hides a lifetime rule inside a constructor.

I'll add a MakeInto<T>(QPointer<Window>& ref, args...) next to Make. If ref holds a window that is not open, it calls deleteLater on it, since nothing else should refer to a closed kept window. An open window is left alone. Then it builds the new window through Make and stores it in ref. Using deleteLater rather than delete matters because the old window may still be inside its own event handling; it goes once events run. Taking QPointer<Window>& means App's references and openDataWindow's parameter become QPointer<Window>. Callers that need the concrete type, like app.foodLogW, probably need a look. The header comment should now say that windows are always made through Make or MakeInto, and that whoever holds the references frees the windows still held when it goes. I also need to remove the finishMaking() call from foodLogSml and the static in CalendarWindow.

Tests should pin down three cases. A closed window held in ref is gone after events run. An open window survives a MakeInto into the same ref. And ref afterwards points at the new window, which Make has already finished making.